When a handler ends the program, every window is hidden and destroyed, and the process exits, all while that handler is still running, sometimes inside the very window being destroyed. It also leaves Qt's loop unwound abruptly. Ending from a handler should instead let the handler finish, run no further program handlers, and leave the loop cleanly. After that, one end sequence should run, the same as when the main window closes. It should run only once per run, and the main window should be fixed when the windows are created.

Today EndProgramNow does the whole tear-down in place. It calls HideForms and DestroyForms, then toolkit->Exit, with std::abort after it because Exit is not meant to return. RunProgram passes the main form's native window to toolkit->Run and repeats the same tear-down after Run returns. That gives two copies of the end, and the one inside a handler destroys windows while their event code is still on the stack. The Qt and recording toolkits also learn which window is main only when the loop starts.

I will make ending a request instead. EndProgramNow sets an ending flag, returns early if the flag is already set, and asks the toolkit to end its loop. On Windows that is PostQuitMessage; on Qt it is QCoreApplication::exit. When the loop ends, the toolkit calls back through a small LoopEvents object, which runs EndSequence. EndSequence does the hide, destroy and Exit once. Its mainForm guard makes later calls do nothing, because DestroyForms clears mainForm. Handlers can check ProgramEnding so nothing else runs once the end has begun, and CreateForms resets the flag for a new run. Keeping the tear-down after Run in RunProgram would not work for toolkits whose Exit ends the process. Putting it at the loop's end covers both ways of ending. The abort goes away because Exit may now return: the recording toolkit in platform-loop mode does not throw. CreateForm passes WindowRole::Main for the first window and Other for the rest. That lets OpenUrl drop its owner argument and use the main window.

Tests should check that a click which ends the program logs "loop ended" only after the handler returns. The windows should then go off screen, be destroyed last-created first, and exit with code 0. A second call to EndProgramNow should make no second request. Starting the loop with no main window should throw.